Setting a file's last-write time today goes through the platform and takes a path. We want it done on an open file handle instead, so timestamps are stamped on the file being written. The extraction tests and the test file wrappers need to keep working with that.

At present the keep-newer test seeds an existing file's timestamp with platform_.SetLastWriteDosTime(path, existing), the path-based call. Once the timestamp operation lives on File as a virtual taking only the DOS date/time, that call should become opening the path with OpenReadWrite and calling SetLastWriteDosTime on the handle it returns. The test keeps asserting the result, so a failed stamp still stops it. The decorators also have to change. ShortWriteFile in this test and the wrapper in the fault-injection platform both forward File methods such as Seek and Size to inner_. They need a SetLastWriteDosTime override that forwards too, or they probably stop compiling against a pure virtual, or they silently drop the stamp.

In the fault platform I am also intercepting CreateNew under Fault::kCreate, alongside CreateWrite, and updating that enum's comment to match. I am leaving the fault model as it is and not adding a timestamp fault for now. The keep-newer test should still show that only strictly newer files are replaced, using times set through the handle.